When Halvane starts a VM, it first finishes or undoes any interrupted snapshot operation on the bundle. After that, a snapshot whose files are now gone still shows in the VM's snapshot list until the app is relaunched. That covers a finished delete and an undone running chain take. Such a snapshot should leave the list as soon as the start-time recovery runs.

Right now performStart runs bundle recovery before it uses the bundle. If recovery reports a failure, it throws vmStartupFailed. Otherwise it goes on, and the report's recordToRemove is ignored. Recovery now sets recordToRemove for a deleteSnapshot journal and for an undone running chain take. It leaves the journal on disk in those cases, because the record has to go first. So the stale record stays in the model, and the journal stays, until the launch-time pass cleans it up. That makes the list lie for a whole session.

The fix is to call BundleRecovery::finishDeletedRecord with the VM id, the bundle path and the store's ModelContext whenever recordToRemove is set. The scope is earlierProcesses, since this journal came from an interrupted earlier run and not from work in flight in this process. I would rather reuse that helper than remove the record by hand here. Removing it by hand would duplicate the order the helper probably keeps: drop the record, save, then remove the journal. If there is no model context, I skip the cleanup so that start is not blocked. I ignore the return value because startup should not fail over list tidying.

A test should leave a delete journal or a running chain take journal in a bundle, start the VM, and check two things: the snapshot record is gone and the journal has been removed.